Every text-file write pays for several out-of-line calls even when nothing needs doing: checking the pending I/O result, ending a line, and flushing a disk file or pipe where flushing does nothing. Text output, which the conversion relies on heavily, should skip that cost in the common case, with identical output and error reporting.

Right now `text_write_line_end` and `text_flush` are out-of-line. For a disk file or pipe, `flush_op` is the file-local `do_nothing`, so every line end makes two calls to achieve nothing. `io_check` runs after every text operation and is a noinline call even when `io_result` is zero. `io_result` is an extern `thread_local` with no constinit, so each access from another file probably goes through a TLS wrapper call. My plan is to mark it constinit on both the declaration and the definition. I will make the do-nothing op public as `text_op_nothing` so an inline `text_flush` can compare `flush_op` with it and return early for output files, leaving other cases to `text_flush_slow`. I still need to confirm that the rest of the old flush body does nothing further when the op returns true.

`io_check` becomes an inline test. The raise moves into a noinline `io_check_failed`, so `__builtin_return_address` still points just after the check site. The failure header then needs text_file.h. Tests should pin LF versus CrLf line ends, character-device flushing and the raise position.